The scan that picks the next queued message for a peek is written inline in the peek routine. It mixes the plain case, messages ahead of any pending mouse input, with the harder case of addressing raw mouse input while the queue lock is released. That makes the peek hard to read and the scan impossible to reuse or reason about alone. I want the scan to be a self-contained step that gives the same result and the same message order. Messages ahead of the first mouse input should be found without the addressing machinery. Observable behaviour must not change.

Right now PeekInternal holds `s.queueMutex` and walks `s.queue` by index in one loop. Each entry is one of two kinds. A `kQueuedMouse` entry gets skipped when `RangeTakesMouse(lo, hi)` is false, or when its input is already being addressed further up the stack. Otherwise the loop drops the lock, calls `AddressQueuedMouse`, takes the lock back, finds the input again with `FindInput`, and splices in the leave messages it produced. Any other entry is tested with `RangeMatches` and `WindowMatches`. A `std::optional<MSG> addressed` and a shared `before` vector live across iterations. The result is that the simple case, a matching ordinary message sitting ahead of any mouse input, runs through the same index arithmetic and state as the addressing path.

I want to move the whole scan into its own function. It will take the state, the caller's `unique_lock` by reference (the addressing step still needs to unlock and relock that same lock), the out `msg`, the filter and the remove flag, and it will return whether a message was found. PeekInternal then just records the result. Its later steps stay the same: `TakeInputState` on removed input, and whatever follows.

Inside the function I split the scan into two phases. The first phase walks the queue with iterators and counts the position as it goes. Queued mouse entries are skipped if the range doesn't take mouse, and the walk stops at the first one if it does. Any matching ordinary message is copied out, erased through its iterator if removing, and returned at once, so the iterator is never used after the erase. If nothing matches, the count ends at the first mouse input to address, or at the queue size. From that index the second phase is the existing addressing loop, unchanged in substance. I considered keeping one loop and adding a fast check at the top, but two phases make the invariant explicit: before `i` there is nothing left to address.

The edge cases need care. When the range doesn't take mouse, the first phase runs to the end, `i` equals the size, and the second loop does nothing. That matches the old behaviour of skipping every mouse entry. In the second phase the lock is still dropped during addressing, so the queue can change under us. The "taken meanwhile" path and the `FindInput` hint with `i` have to be kept as they are. An input that goes to none of our windows still gets erased, with `droppedInput` raised and `TakeDroppedInputState` called. I'm making `before` local to each addressing step, which makes plain that nothing carries over between inputs. The `addressingInput` push and pop stay inside the scope guard.

Nothing else should need to change, since the function takes the lock and state PeekInternal already has. Other callers that scan the queue could probably use it later, but I'd need to check before wiring any in.

Tests should cover the following. An ordinary message queued before a mouse input is returned first, and with PM_NOREMOVE the queue is left intact. A filter that excludes mouse ranges skips queued mouse input and still finds later ordinary messages. A mouse input addressed to a window comes out after the leave messages it generated. An input that maps to no window is dropped and no longer blocks keyboard state. The reentrant case should also be covered, where the target window peeks while its own input is being addressed, and it must not deadlock or address the same input twice.